Two layout flaws make printed reports look broken. When a group or list footer no longer fits on a sheet, it moves to the next one alone, with the totals separated from the rows they sum. It should take the last row along, and a repeating group header should reappear above that row. Captions in column headers, band headers and table caption rows also wrap in the middle of a word, so "WettkampfNr" splits across lines. Headings should break only between words, and a word too wide for its box should get a smaller font instead.

Today `placeBand` renders a band and, if it is a body band that overflows `m_bodyBottom` plus `kFitTolerance`, calls `breakPage` and renders again. That is the whole rule for footers, so a footer can open a fresh sheet with nothing above it. A heading already gets the opposite care. It is held back through `m_keep` so it never stays alone at the foot of a sheet, and `breakPage` carries the kept bands over. A footer needs the mirror case: before the break, the last data row goes into the keep so it moves along with the footer.

To do that I need to know which row was placed last. The function that counts down `m_keep->rowsToCome` runs after each row, so I record there the page number, the row's index among the sheet's bands, its top, the count of repeat headers registered so far and `m_bodyAboveLast`. `keepLastRow` then builds a `Keep` from that record with no rows to come, so the existing carry-over in `breakPage` does the move. It does nothing in three cases: a keep is already pending, because a heading is waiting and already takes the rows with it; no row exists yet; or the last row sits on an earlier page, where it cannot be pulled back. The repeat count is clamped with `std::min` against `m_repeats.size()`, since repeats may have been dropped after the row was placed.

Closing groups in the present order is also wrong for this. The loop calls `dropHeader` before it places the footer, so when the footer breaks the page the group's repeating header is already gone and does not come back above the moved row. I swap the two calls: place the footer first, then drop the header, and then end the scope. That way the group is still open while its footer is placed.

For headings the plan is to reuse `shrinkToWidth`. It now gets a list of pieces instead of one text. For numbers the pieces are the lines split on newline, as before. For headings they are the words, split on whitespace. A heading word has to fit with zero tolerance, because the wrapper would otherwise still break it. A number never wraps, so it keeps `kFitTolerance`. This only applies when the text wraps and the band is a column header or a header (`IsHeading`). The number branch goes first, because wrap is already off for numbers. `lineHeight` has to be measured after the shrink so it matches the smaller font. Data rows are left alone on purpose: a long name in a row should still break where it has to. The shrink stops at `kSmallestNumberSize`, so a word can still be too wide at that floor. I accept that.

Table caption rows go through `renderTableRow`. I add a heading flag there. With it the cell font is shrunk per word, and the row is tagged with `ReportBandKind::Header` instead of `Table`. The cell's own font is now measured rather than the shared one, so the shrink actually takes effect. Threading `heading` through `renderObject` and `fillText` is plumbing only.

Tests should pin down three footer cases: a group with a repeating header, where page two starts with the header, then row 5, then the footer; a plain group; and a list with a header. Each case fills the sheet so that the footer has no room. A heading test should check that a single long word stays on one line with a font below 10 and not below the minimum, that a multi-word caption breaks only at word boundaries, and that the same word in a data row and in a table cell still breaks as before.